Pointing the tuning-list loader at something that is not a regular file, such as a named pipe or a device like /dev/zero, can keep the program reading forever. A field that never ends is only refused once the field ends, which never happens. A pipe that keeps sending well-formed records has no end at all, and now that a whole list is judged for decimal commas, the reader also needs the end to decide. Such input should be refused within a few seconds with a clear message, and the writer should be let go. A short list sent through a pipe must still read.

Today the parser's `feed` keeps a `fieldTooLong_` flag. Once a field passes `kMaxFieldLength`, it stops storing characters but keeps consuming them. The "a field is longer than 1000 characters" message only comes from `endField`, which runs at a comma or a line end. /dev/zero sends neither, so the load never returns. I will move that refusal to the character that overflows the field. That is a single `failAtLine` call in the branch where `field_` is already full. It also clears `decimalCommas_`, because a field that long cannot be part of a "600,2,1" shape.

The decimal-comma judgement makes a second endless case. While every line still looks like three fields with digit-only second and third fields, the parser cannot be `decided()`. It has to keep reading to the end before it can say "has a comma as decimal sign". A pipe that repeats "700,2,6" forever keeps it undecided forever. Even an endless stream of valid "1000,4.7" records has no end for the reader to reach. Capping the field length cannot help with that. What I need is a byte limit on input that is not a regular file. I don't want to lower the limits for regular files, because the 100 MB list tests in this file have to keep passing. So the loader probably has to check whether the path is a regular file and stop after 16 MB otherwise. It should refuse with "It is not a regular file and gives more than 16 MB: save the list as a file and read that". That message tells the user what to do instead. Where the loader does this still needs a look. The `<filesystem>` include in the parser source suggests the check belongs there.

For the test, I reach /dev/zero through a symlink named ZERO.INF in a scratch folder. It must give the Line 1 field-length message. Then I make one fifo and run three cases through it, each with a child writer. The writer ignores SIGPIPE, opens the fifo for writing, and writes a block of at least 1 << 16 bytes again and again. An EPIPE counts as a clean exit, because it means the reader has closed and let the writer go. The three cases are valid records repeated, decimal-comma lines repeated, and a single "600,2.1" line written once. The first two must give the 16 MB message. The third must read as a list, so that the limit does not refuse a short piped list.

Each load must finish in under 3 seconds, or under 30 under sanitizers. The writer must exit with status 0. That way a reader that hangs, or one that leaves the writer blocked, fails visibly and does not stall the suite.

One ordering detail matters. The writer opens the fifo for writing, and it blocks in `open` until `loadTuningList` opens the fifo for reading. If the loader refuses without ever opening the path, `writer.wait()` would hang. So the non-regular-file check has to open and read the fifo, not just refuse it by its type.